Every caller of an item's Render, EncodeData and PlanePacking::Of has to look up the owning screen and pass its colour depth and pixel mode each time. The property exchange also goes through a member list. Items should carry the render settings of the screen they belong to, so callers no longer have to thread them through. The exchange should work on a list the caller supplies.

Right now CInfo::Render and EncodeData take a RenderContext argument, and PlanePacking::Of(item, context) takes it too. Each call site works it out again: the project reader and ProjectDocument::AddArea both look up the parent screen and build RenderContext{Colors, Pixels}, falling back to 0 when there is no screen. ExchangeProperties(bool) reads and writes item.properties, so StyleText and ReadArea copy that list in and out. I plan to store a renderContext on each item. AddInfo sets it from the owning screen. A document-level UpdateRenderContexts(screenNode) pushes a screen's Colors and Pixels down to every item under it. Whatever changes a screen's settings probably needs to call that, and I still have to check where it should be called from. Render then takes no arguments, and ExchangeProperties takes the caller's QStringList.

In this test the item has no screen, so it sets renderContext to {1, 0} directly before calling PlanePacking::Of(item). The test should still check that the packing picks up the item type, effect 13, colourNegate and the height. The override signatures change here as well, and so does FakeItem's.